The freed-grid sweep drives every action of a table, then checks that a handler freeing the grid mid-action leads to no use of the freed grid and no raised error. Today it only covers the grid and its plain text editor. The special editors (spin, float and date spin, combo, combo list, edit button, unit edit, date, time, date-time, rich text) are never opened or left in it, so use-after-free bugs in their key, exit and focus paths go unnoticed. Each special editor should be swept: opened, typed into, and left by Esc, Enter advancing, Tab, the arrows, a click on another cell, and the focus moving away.

The drive helper decides where keys go with Focus(). Today it returns the grid's InplaceEditor() when that editor is visible, and the grid otherwise. The special editors are separate controls parented by the grid, not the in-place editor, so keys meant for an open spin or combo would land on the grid. That would only exercise the grid's own key paths. I'll first ask gui::Screen->ActiveControl(). If the active control is not the grid, has the grid as its Parent(), and is Visible(), it is the open special editor and gets the keys. Otherwise the old rule applies. I prefer this to adding a grid accessor per editor type, because it works the same way for every kind.

Click and DoubleClick compute GridDragScript::Centre(G, c, r) before anything checks whether the grid is still alive. In the new scripts a click comes after a typed key, and that key may already have freed the grid, so Centre would read freed memory. Both helpers should check Alive.Gone() before computing the point, the same way ClickAt already checks before the mouse-up.

The actions themselves come from a table of editor kinds mapped to gridbase::TEditorType. For each kind I build a setup with editing on, tabs on, that editor type, and combo items. For an open editor I add kOpenEditor, and for Enter advancing also kAdvance. The ways in are F2, or a typed X on the grid. The ways out are X then Esc, X then Enter advancing, X then Tab, Up then Down, X then a click on cell (3,4), and X then FocusAway. The combo kinds need items, otherwise a typed X matches nothing. So OnGetEditorProp clears the combo strings and adds "one", "two" and "X". I'll also add the plain text editor's "typed x, Esc" case, which the table currently lacks.

One combination is not ready: the rich editor left by a click on another cell. There the form's focus still names the freed editor. Rather than dropping rich text from the sweep altogether, I skip only that pairing, leave a comment saying why, and keep the rest of rich text in. Each action's name joins the way and the kind, so a failing case names itself.

This sweep only earns its place together with the fixes in the editors and the form. TCustomForm::SetFocusedControl needs to watch each control in the old focus chain, because one control's exit (an editor) can free the next control in that chain (the grid). The Esc paths of the special editors move to a shared CancelEditor, and the rich editor's arrow hand-off goes through FocusGrid. The editor key handlers watch the grid around OnKeyDown, OnKeyPress and OnKeyUp and stop once it is gone. The DoExit overrides call their base only if ExitEditor reports the grid is still alive. StoreEditorText skips SetCellText after a freeing SetEditText, and the special editor opener checks Gone() between its steps. The other editor kinds whose handlers I haven't touched still need a look along the same lines.

The test should pin down that every new case runs to its end without touching the freed grid, with the sanitizers quiet, and raises nothing. That has to hold for every editor kind and every way out except the skipped rich-text click.